When one station appears several times in a log, the batch writes every one of those contacts to the same card file, and only the last one survives. In Cabrillo logs this happens for every repeat of a call, because the file name has no date. In ADIF logs it happens for repeats on the same day. Every contact should get its own card, with later cards of the same call and day numbered _2, _3 and so on in list order.

An ADIF log without a station call also asks the same question for every record, which makes a long log unusable. It should ask once.

Failed cards should be reported in list order, whatever the number of jobs. The final message should say how many cards could not be saved and give the first failure.

Today `CardNameFor` builds ADIF names from call and date, and Cabrillo names from the call alone. So "K1ABC.jpg" covers every Cabrillo contact with K1ABC. `CardWorkers` is written around that collision. Its comment says cards with the same name always go to the same worker, so they are written in list order and the last one stays. The test for that behaviour checks that seven contacts leave one file. That is deliberate data loss: a station worked on four bands in a contest gets one QSL, not four. The fix is to stop names from colliding, not to make the overwrite deterministic.

I want one naming rule for both log kinds: call plus date through `LogCardName`, so a Cabrillo card becomes "K1ABC_20241123.jpg". Uniqueness has to be decided in `RunBatch`'s own loop, before a card is handed to a worker. That loop walks the entries in list order, so numbering there is the same with one job or many. Checking whether a file already exists on disk would also avoid the collision. I reject it because the result would depend on the folder's earlier contents and on which worker got there first. A small name table kept for the batch is simpler. It counts per base name and gives the first contact the bare name and later ones `NumberedCardName(name, n)`. The `kind` parameter of `CardNameFor` becomes unused, but I keep it so callers don't change.

There is one awkward case. A call that itself ends in "_2" could produce a base name equal to a numbered name already handed out, or the other way round. So the table also keeps the set of names in use, and if a numbered candidate is taken it moves on to the next number. No card then replaces another. Once every name in a batch is distinct, no two workers write the same file. The comment on `CardWorkers` must say that instead of promising last-one-wins, and the way cards are routed to workers deserves a look too.

With several jobs, failures arrive in whatever order the workers finish. So `Card` and `Finished` each carry an index, and failures are gathered as index/message pairs. After `workers->finish`, I sort the pairs and move the messages into `result.failures`. The user-facing summary gets a failure line: "1 no se pudo guardar" or "%1 no se pudieron guardar", followed by the first failure. The final report joins it to the existing "Se hicieron %1 QSLs" with "\r\n", or returns the plain report when nothing failed.

The missing STATION_CALLSIGN question is asked inside the loop for every entry with an empty station call. A log that lacks the field lacks it on every record, so one answer that lets the batch go on should hold for the rest. I add a flag that is set once the question has been answered without stopping the batch, and the condition checks it. Stopping or cancelling still breaks out as before.

Tests need to change. The record test now expects "K1ABC_20241123.jpg" for Cabrillo. The old same-name test becomes one where a single call spans several days and bands. For both Cabrillo and ADIF, it checks that progress reports names like "K1ABC_20240101_2.jpg" in list order. It checks that three jobs produce the same set of files as one job. It also checks that each name holds the card of the contact at that position in the list, compared byte for byte against a fresh render. I'd also like coverage for failure ordering with several jobs, for the station-call question being asked only once, and for a call that already ends in "_2".